The memo pad is hard to use for opening memos. The open button only works if the first line already holds the exact name of a saved memo. Otherwise it just says the file is missing, with no way to see or choose what was saved.

Other problems:
- When the assist writes its marks into the pad, the pad counts that as unsaved editing, so closing asks about text the user never typed.
- The close question can appear while the pad is hidden.
- The overwrite question says ".TXT", but files are saved as ".txt".
- The button hints do not explain how naming and saving work.

How the pad works today: `Image1_Click` calls `MemoPath(name)`. That function always takes the name from the first line of `Text1`, checks it with `MemoNameProblem`, and builds the path through `GetApp().FilePath`. If no file is there, the user gets "保存されたファイル(…)がありません。" and nothing more. That is a dead end for anyone who has forgotten a name or has a blank or unrelated first line. I want the open button to fall back to a list of saved memos. The shell offers `PickItem`, so I can show the names and let the user choose.

To build that list, I scan `fs::FilesIn(GetApp().ProgramFolder())` and keep names that end in ".txt" and are longer than the extension. I also require the stem to pass `MemoNameProblem`, so the program's own text files, whose names a memo could never have, stay out. The fallback triggers in two cases: the first line gives an empty name, or the file for that name does not exist.

A name that fails `MemoNameProblem` still goes through `MemoPath` and raises `UserError`, as it does now. I think an explicit bad name deserves the explanation rather than a silent list. If nothing is saved, I keep a plain message, worded for whether a name was given. After a pick, I check the chosen name and the file again before reading. A file can disappear between listing and choosing, and `PickItem` returns the chosen text, so the name is worth re-checking.

To reuse `MemoPath` without it overwriting the name I already derived, it should fill the name only when it is empty. `Image2_Click` probably still passes an empty name, so saving behaves as before. Reading still happens before the replace question, so a file that cannot be read never costs the current text.

The false "unsaved" question comes from `Text1_Change`. It sets `changed_` for any text that differs from `seen_`, including the assist's `LoadMemoFromWorkFile`, which writes the marked memo straight into `Text1`. Clearing `changed_` afterwards would be fragile, because it would also wipe a real user edit made earlier. So I add a flag that marks writes made by the program. `Text1_Change` still updates `seen_` during such writes but leaves `changed_` alone. A small `WriteByProgram` wrapper sets the flag, keeps any outer value so nested use works, and restores it even if the write throws. The assist's loader then calls the wrapper.

Relatedly, `StartAssist` should refuse to run when the pad has no entrant rows. The row search moves into a shared `FirstEntrantRow` so the check and `MarkRows` agree.

Smaller fixes:
- `Form_QueryUnload` should `Show` the pad before `Confirm`, because the question is about text the user may not be looking at.
- The overwrite prompt should say ".txt" to match the saved file.
- The hints for `Image1` and `Image2` should explain the first-line naming, the example 有馬記念.txt, the program folder as the save location, and the picker fallback.

For tests, the fake shell needs a queue of picks and a record of the lists it offered, plus a "pick" step in the scripted runner. The tests should pin down:
- A missing name offers exactly the saved memos, excluding non-memo files.
- A cancelled pick leaves the text unchanged.
- A picked memo loads.
- An empty save folder gives the message instead of a list.
- After the assist writes to the pad, closing does not ask, while a user edit still does.